Two places read the eight-digit identifier out of a ten-character key with their own copies of the same digit loop: the tree-key id lookup and the packing of "C" keys into a 64-bit number. They could drift apart. Both should accept and reject exactly the same keys and read the same number.

Right now `Packed` checks for length 10 and a leading 'C', then walks positions 2 through 9. It rejects any non-digit and builds the id in a `quint64`. `GetIDFromKey` does the same walk when the size is 10, but it falls back to general `toInt` parsing if a non-digit turns up. I want a single eight-digit reader, `EightDigitIdOfKey`, and I'll put it in Keys.h so this header can include it. `GetIDFromKey` then uses it as its fast path, and `Packed` calls it after its own length and 'C' checks. This keeps one definition of "eight digits at positions 2 to 9" instead of a third copy.

The id now comes back as an `int`. Eight decimal digits top out at 99,999,999, so it fits. I cast it to `quint32` before OR-ing it under the type letter shifted left by 32, so the packed value is the same as before. A key with a non-digit still fails `Packed` outright rather than falling back.

Tests should check these things:
- `Packed` and its inverse round-trip.
- `Packed` rejects keys of the wrong length, keys with the wrong leading letter, and keys with a non-digit anywhere in positions 2 to 9.
- `GetIDFromKey` returns the same id that `Packed` encodes for the same key.